Several places build a Unix socket address by hand, each differently. One reaches long paths through the folder's descriptor under /proc/self/fd. One test helper copies the path with no length check at all. The test helper that makes a listening "finder.sock" repeats the descriptor trick inline. Group containers under long home folders have paths longer than a socket address holds, so every place has to get this right. The path-to-address conversion should live in one place that handles long paths, and all callers should use it.

Today `ecouter` in this test file opens the folder with O_PATH | O_DIRECTORY and builds "/proc/self/fd/<n>/finder.sock". It fills a sockaddr_un itself, expects the string to fit in sun_path, and binds with sizeof(adresse). `programmeALEcoute` does the same for connect: it splits at the last '/', opens the parent and formats the short path. Meanwhile `laisserUnePriseMorte` memcpy's the path straight into sun_path with no bounds check. That cannot work for the long folders the socket tests now use (profond(120), profond(230)). Three copies of one conversion have already drifted apart, so I want the shared `AdresseDePrise::de(chemin)` from platform/base. It returns a variant: either the address or a failure. It exposes `get()` for the sockaddr pointer and `longueur()` for the length to pass to bind and connect.

In `ecouter` I drop the inline descriptor code and <sys/un.h>. I call `AdresseDePrise::de(dossier + "/finder.sock")`, expect that it holds an address, and return the unbound socket early if it does not. That way the test reports one failure instead of binding through a bad std::get. The address object has to stay alive across the bind. It presumably owns the folder descriptor that the /proc path refers to, so I keep it as a local for the whole function rather than a temporary. Reusing it means the tests bind the same way the production code connects.

Edge cases the helper must cover: a path with no slash, a root-level file, and a path that fits directly versus one that needs the folder route. The parameterized Prise suite with lengths 0, 120 and 230 checks both the short and the long route for bind and connect. In particular, the stale-socket replacement has to work in the deep folder.